The command-line link tools always search COM1..COM8 for the TA, so a user cannot point them at one specific serial device. We want a --port PATH option that opens only that port. We also want identify to print the port readably: its COM number where it has one, the device, and a description.

Today LinkSession offers devicePath(), which resolves the link's port name through the backend to a device path. identify then prints the raw PortName followed by that path in parentheses. Discovery always walks the COM numbers, so a TA on a device the user already knows still costs a full search. When the wrong thing answers, or nothing does, the user cannot narrow it down. I add a port string to LinkCliOptions. parseLinkCli takes it with takeValue like --profile, and makeContext copies it into ctx.chosenPort, so discovery can skip the search entirely. The usage string has to list the new option too.

For printing, I replace devicePath() with portText(). It asks comNumberOf for the port name's number and builds the label from describePort on the resolved path. It prefixes "COMn" only when the number is nonzero, so a port chosen by path shows just its label. Tests should check that the chosen port is the only one opened, whether or not the TA answers on it, and that COM1 is never touched.